Watched targets sometimes get checked more often than their interval allows. With a very large interval_seconds, the scheduler's arithmetic can overflow and re-check the target on every tick. Out-of-range JSON numbers are also not reliably refused. Each target should be checked once per interval, and on-demand checks should still always run.

Today evaluateTargets decides due-ness under mu_ by comparing now.Sub(last_checked_at) against interval * 1'000'000'000. For an interval near INT64_MAX that product overflows, so the target can look due on every tick. Separately, the queue holds bare IDs. A worker runs whatever it pops, even if another check (an earlier worker's, or one from CheckSoon) finished after the loop saw the target as due. That extra check is redundant. I will put the due test in one helper, isDueLocked, which compares in whole seconds by dividing the elapsed time instead of multiplying the interval.

Workers need to re-test due-ness before they check. But a CheckSoon request must run regardless, so each queue entry becomes a small struct that carries the ID and an asked flag. CheckSoon pushes to the front with asked set, and the loop pushes to the back without it. A worker re-reads the target under a shared lock for loop entries only, and skips the check if the target is gone or no longer due. In every case it then erases the ID from queued_. While I'm in here, IntegerMember should reject unsigned values above INT64_MAX and floats that aren't whole or lie outside roughly ±9e18. A test should post such values and expect 400s. It should also add a target with the largest interval and confirm it is checked exactly once and then left alone.